Backups taken before an update, and the restores that undo a failed one, lose part of a file's identity. Extended attributes, POSIX ACLs and file capabilities are not copied, so a restored tool may lose its capability. Sparse files come back fully allocated. A restore on a full disk can leave files unrestored even after it has freed room. The copy also writes into whatever folder sits at the destination path, even one that another user left in a shared sticky folder. Copies and restores should keep all of this metadata and holes, retry what did not fit, and refuse another user's folder. Any loss should be named and reported as a failure.

Today CopyDirectory keeps mode bits, times, hard links and, where it may, owners. Extended attributes are not on that list, so ACLs and capabilities are dropped. RestoreDirectory treats an entry as equal when type, size, mode, owner, times, contents and hard links match. An attribute the script removed or changed therefore leaves the entry equal to the backup's, and it is never put back. SameTree misses it for the same reason. Sparse files are written out byte for byte. On a full disk the restore removes the old entry first, but anything that still does not fit at that point in the walk stays missing. A missing destination folder is made, and an existing one is written into whoever owns it.

I want attributes to count in both places: copied with the data, and part of the comparison, so that a change to them makes the entry differ and the restore replaces it. Capabilities need care, because a change of owner clears them. They have to be written after the owner is set. ACLs, access and default alike, travel as ordinary system attributes. When the destination file system cannot hold an attribute (ramfs), dropping it quietly would give a backup that restores something different. So the copy names the attribute and the path in a Warn line and returns false. The update then stops before its script instead of relying on a lossy backup.

For the full disk, I could check free space up front or clear the whole destination first. Both are wrong, though. The space is often held by a file that comes later in the walk, and removing one name of a hard-linked file frees nothing. Retrying what the disk kept out once the rest of the walk has shrunk or removed files handles both of those cases.

The destination folder must belong to the runner, or in a privileged run to the backup's owner. A missing one is made and checked through its own descriptor. Anything else, whether another user's folder or another user's symlink to a folder, is refused with a Warn line and left untouched. The restore also reports that path as a difference. A file of the runner's own at that path may be replaced.

CopyDirectory's result matters more now, so I am marking it nodiscard. Every caller has to look at the result, including the owner test here that ignored it. The worker and recovery tests will share a table of restore cases, and their callers probably need a look too.

The tests should pin down the following. A parametrized set covers a user attribute on a file and on a folder, an access ACL, a default ACL, a capability (root only, spoiled by a chown) and a sparse file. For each, the backup carries the metadata, SameTree agrees, a spoiled source differs at exactly that path, and the restore brings it back. The existing mutation table gains attribute changes on a file and on the top folder. A ramfs test checks the exact warning text, that the data is still copied, and that the restore fails on that path. A 4 MiB tmpfs test checks that a hard-linked library changed in place and a grown file in a later folder both end up restored, with the link intact. An ownership table, run as root and as nobody, covers foreign folders, foreign links, missing folders, a replaceable own file, and the backup owner's folder. For the refused cases, the inode, owner and mode must be unchanged and nothing from the backup may appear inside.